The code does not follow one naming convention. The money-entry namespace is `MoneyEntry`. `TAmount` methods use camelCase (`parse`, `toText`, `isZero`, `fromYuan`). The temp-directory helper uses `file`/`write`. Test-local struct fields are lowercase. Most of the rest of the code uses PascalCase for functions and public fields. The wanted result is one consistent style: a snake_case namespace, PascalCase methods and public fields. Behaviour stays exactly the same, so callers and readers stop switching between conventions.

Today the money-entry test file opens with `using namespace MoneyEntry;`. It calls `AmountOf(...).toText()` and `.isZero()`, and its local `Case` struct has lowercase members `field`, `message` and `focus`. Other code already uses PascalCase: `TPayerInfo::PayAccName`, `Problem`, `AmountOf`. These names are therefore the odd ones out, and the amount type's lowercase accessors mix with PascalCase domain fields in the same expressions.

This is a rename and nothing more. The namespace becomes `money_entry`. `TAmount`'s `fromUnits`, `fromYuan`, `parse`, `units`, `isZero`, `toText` and `toDisplay` become `FromUnits`, `FromYuan`, `Parse`, `Units`, `IsZero`, `ToText` and `ToDisplay`. The test helper's `file` and `write` become `File` and `Write`. Public struct members in tests switch to PascalCase. The private `units_` member keeps its trailing-underscore form. I am not adding compatibility aliases for the old names. That would leave both styles alive, and every caller is in this codebase anyway.

Every call site has to change together or the build breaks. That covers the form that shows a document's money with `ToText`, the amount tests, the register workbook tests and this test file. Any other use of the namespace or of these methods still needs a look. I also want to confirm that no local variable clashes with a renamed member. In the amount test, the `Units` helper function and the `Case::Units` member now share a name. That probably resolves fine inside the loop, but it deserves a check. No assertion values change. The existing tests should pass unchanged in meaning, and that is the proof that the behaviour stayed the same.